When a calibration run's view closes, the page simply reloads the frame's data. It cannot tell the user that the run stopped early because a correction did not reach the frame, or that the save after answering "是" failed. The page should show a clear message in both cases, so a failed calibration is not taken for a good one.

Today CalViewHost::ViewClosed takes no arguments. The host learns only that the run closed through its exit steps, and it cannot tell a clean close from one forced by a link error. That means the page has nothing to base a message on. My plan is to give ViewClosed a small result struct. It carries two things: the link error of the correction the frame did not take, which ended the run, with 0 for a normal close; and the result of the write and store sent after "是", with -1 when none was sent. Keeping -1 apart from 0 matters because "no save attempted" must not read as "save succeeded". The page can then report a stopped run first, and a save failure only when the result is positive. A struct is better than extra parameters or more virtual methods because more end details can be added later without touching every host again.

Every implementer of CalViewHost has to follow the new signature. That includes the calibration page and the headless driver host, which should set closed only when abandonedBy is 0. I am also rewording the kCalNearMissLimit comment to say the count is per target and that a near miss is taken, not nudged. Tests should pin down three things. A run abandoned mid-correction reports a non-zero abandonedBy. A "否" answer leaves commitResult at -1. A failed store gives a positive commitResult and the page shows the save-failed message.